The pixel dialog and the background dialog both sit one pixel above and left of the screen centre, clamped at the screen edge, and the background dialog is also centred over its owner on first showing. Today that rule lives with the pixel layout, and the background dialog repeats it inline. I want both dialogs to follow one shared placement rule so their behaviour cannot drift apart.

PixelDialogPosition and CentreOverOwner currently sit in the pixel layout code, although they say nothing about pixel layout. THintergrundForm::FensterEinrichten repeats the same arithmetic with plain division by two and manual clamps. Its showEvent also redoes the owner centring with std::max against the work area's left and top. I will move both functions into their own placement unit. I am renaming the screen one to DialogScreenPosition because it is no longer specific to the pixel dialog. TPixelForm and THintergrundForm will both include that unit. The background form will add the screen's x and y offset to the result so it still works on a non-primary screen.

One edge case is an owner with no screen. The old code then skipped the clamp, so I will pass a work area at INT_MIN / 2, which leaves std::max with nothing to raise. The old inline code divided with /, while the shared code uses HalfOf. For odd negative differences in the owner case, the two may round differently, so that probably needs a look.

The existing parameterised placement rows move over to the new name. I am adding a row for a portrait dialog, 300 by 400 on 1920 by 1080, which expects 809, 339. That pins down that width and height are not swapped.